Computing per-vertex normals, UVWs and colours without adjacent-polygon counts at hand is slower than it needs to be. The count of corners at each vertex is gathered in its own sweep over all polygon corners, and then the same corners are walked again to sum the values. On large meshes that second full pass over the index array is pure overhead. The counts and the sums should come out of a single walk, with results identical to today's for every mesh, including meshes with out-of-range vertex indices and with unused vertices.

Today `CountCornersAtVertices` zeroes a per-vertex array and walks the index array of the first numPoly polygons, counting each in-range index. `VertexNormalsFromPolygons` then takes those counts as a const array and walks the same corners again. With node normals it hands them to `AverageNodesAtVertices`, which sums node values per polygon and divides by the count. Without node normals it adds each polygon's normal at its in-range corners. `CornerCounts` in the geometry code makes that extra pass whenever `dynVertAdjPolyNum` is absent, and `Modify_RemoveInteriors` calls it directly before the normals. The count and the sum look at exactly the same corners with the same `InRange` test, so there is no reason to keep them in two loops.

I will let both `VertexNormalsFromPolygons` and `AverageNodesAtVertices` take the count array as writable and add a flag that says whether to fill it. When the flag is set, the array is zeroed and incremented beside each sum. When it is clear, the array is used as given. I prefer this to folding the counting into only one of the callers. Several places already hold exact counts: the adjacency counts in the area test of `Modify_RemoveInteriors`, and `census.corners` in `Modify_Extrude`. Those pass false, and their arrays are never written. `CornerCounts` no longer counts on construction. It hands out the adjacency counts or its own buffer together with the flag, so it no longer needs numPoly, and each caller gets `_DynNumPolyUsable()` at the point of the call. The pointer types lose their const, which also reaches `adjPolyNum` in `Modify_RemoveInteriors`. Then `CountCornersAtVertices` has no users left and goes.

Edge cases need care. An out-of-range index must be skipped for both the count and the sum, so that a vertex no corner uses ends with a count of zero and falls back to `unused` or to (0, 1, 0), as before. Both passes use the same `InRange` guard, so that holds. I flatten the loop in `AverageNodesAtVertices` to run over the summed `polyNumNodes` of the first numPoly polygons, which visits the same nodes in the same order. In the polygon-normal path the count goes inside the per-corner add, which I believe runs for every polygon whether or not `visit` is called for it, matching the old count. That still needs a second look.

The existing test that compares standalone normals with the cache should call with the flag set and no separate count, and still require bitwise-equal polygon normals in the visit. It should also pin down that the filled corners match an independent count, and that vertex normals with and without precomputed counts agree exactly.